Opening a large plan store is fine, but reading per-type settled and missed counts still costs work proportional to how many plans of that type are stored. The ledger's reads of ids and states also fetch the full rows, long predictions included. Counts and ledger reads should stay cheap as the store grows, and read-only files must keep working.

Today `probe` creates two indexes: `jihua_pending` on (type, jieguo, qihao1) and `jihua_time` on (type, yctime, id). `count_settled` is answered from the pending index without reading rows, but it still walks every entry of the type on each call. `jihua_time` lacks `jieguo`, so the ledger has to visit each row to get its state. I will replace it with `jihua_ledger` on (type, yctime, id, jieguo). Its prefix serves the report's time-ordered read, so `jihua_time` becomes redundant and I drop it once. The CREATE runs before the DROP, so if the exec stops early the old index survives.

For the counts, `probe` calls `install_counts_table` right after the indexes. That keeps trigger-maintained per-type totals. I ignore its result because on a read-only file it fails. The impl then checks `has_counts_table` and falls back to the index count. `clear` goes through `delete_all_plans` when the table exists. Tests should cover:
- counts after insert, settle, retype and delete;
- reopening an older store;
- a read-only store;
- odd hand-edited types.